The sources sit in one flat folder and every include names a bare header, so it is hard to tell which part of the program a header belongs to (SNMP, VLAN tables, UI framework, dialogs, test support). Two headers with the same file name in different areas would also collide. Group the sources by area and have every include say where its header lives. Separately, the UI test helpers share the name `testing` with googletest's namespace inside `tarnwick`, which makes test code confusing to read and write. Resolve that clash too, with no change in test behaviour.

Right now this UI test file pulls in its dependencies by bare name: "message_box.h", "printable.h", "qt_translations.h", "tarnwick_dlg.h", "tarnwick_dlg_template.h", "ui_test_support.h" and "vlan_tables.h". That only works because they all resolve through one flat include path. The same is true of the other UI tests, the app object and the main dialog source. Once headers move into area folders, bare names stop telling the reader where anything lives. They also stop being unique enough to be safe.

I am going to spell every include relative to the source root. Printable and the SNMP library and agent go under snmp/. The dialogs and program icon go under ui/. Message box, Qt translations, hyper link, skin manager, system menu and web browser go under ui/framework/. VLAN tables go under vlan/. Test support goes under tests/ui/ and tests/support/, and the app object under app/. Within each file I keep the includes sorted by their new full path rather than by the old names, so the order changes. The other approach would be to keep bare names and add every new folder to the include path. I am not doing that, because it gives back the ambiguity this move is meant to remove. The build files probably need only the source root on the include path now, and that still needs a look.

The second issue is the helper namespace. Everything here sits inside namespace tarnwick, and the helpers are referred to as testing::CountingAgent and testing::MessageBoxCloser. That is probably tarnwick::testing, which shadows googletest's ::testing within this scope. The layout test already has to write ::testing::Test with a leading colon pair to reach googletest. I'll rename the helper namespace to test. Then testing:: means googletest again, and names like test::CountingAgent, test::MessageBoxCloser and test::SimulatedSwitch can't be misread. The rename has to be made everywhere the helpers are used: the member agents in the fixtures, the local agents in the timeout cases, the closers built with and without a callback, the two-dialog test, and the simulated-switch fixture with its unique_ptr and its Start and Variant::Standard use. The support headers that declare these helpers must change to match, or nothing compiles. A standalone test main that uses the closer outside namespace tarnwick needs the same rename.

I have to watch for any leftover bare include or testing:: helper reference. A stale reference might still compile through some other include path, or fail with a confusing lookup error. I also want to check that nothing else declares a test namespace inside tarnwick that would now merge with the helpers.

No behaviour should change, so I'm not adding new tests. The existing UI suite is the check. The timeout cases, the Chinese message box button text, the wait-cursor test, the write-flash save count, the skin, browser and VLAN selection tests, and the simulated-switch read should all build and pass as they do today.